Converting worlds gets two neighbour-derived states wrong. An iron door is treated like a wooden door, so an open iron door comes out unpowered. In Java that door is inconsistent with its own state: when the power goes, the game leaves it open. Each half of an iron door should be marked powered exactly when the door is open. Redstone wire converted for Java 1.16 and later keeps the old look. A lone wire becomes a dot instead of a cross, and a wire joined on one side stops instead of running on through the opposite side. Worlds for 1.15 and earlier should keep today's shapes.

Today every block whose name ends in `_door` and has a facing is classified the same way. The upper half gets the "door_upper" modifier and the lower half gets "door_lower". Those modifiers fill in the half's missing state from the other half. The upper half takes facing and open from the lower half below it ("D"), and the lower half takes hinge and powered from the upper half ("U"). For wooden doors that is right. For an iron door it is wrong, because only power opens it. The pair table has every half unpowered, and old worlds keep the opening in the lower half only. So an open iron door arrives with powered=false, and in Java it stays open when it should close.

My fix is to give iron doors their own pair of modifiers, "iron_door_upper" and "iron_door_lower", chosen in `classify` when the name is `iron_door`. The other approach would be a special case inside the shared door rules, but that would tangle wooden-door behaviour with iron-door behaviour. Separate modifiers keep wooden doors exactly as they are. On the Java side, the upper half's rules write facing, open and powered=open from whichever lower plain state sits below it. The lower half's rules keep hinge from the upper half, and they set powered from whether the lower half itself carries one of the four "door_lower_<dir>_open" plain names, checked with an empty position. On Bedrock, facing and hinge come from the other half as they do for wooden doors, so iron doors reuse `bedrockUpper` and `bedrockLower` unchanged.

The wire rule now sets a side to "up" or "side" only when it is actually joined, otherwise "none". From 1.16 on, Java draws an unjoined side as pointing out if neither of its two perpendicular sides is joined. To express this I need a predicate for "this side is joined by neither rule". It is the negation of both existing conditions. The "up" rule fails when the block above is sturdy, or there is no sturdy block beside, or there is no wire on top of that block. The "side" rule fails when the neighbour carries none of the joining names (wire, signal, a repeater on this axis, or an observer facing this way) and either the neighbour is sturdy or there is no wire below it. The crossing form keeps the "up" rule and makes "side" true when the side is joined beside, or when this side and both perpendicular sides ((d+1)%4 and (d+3)%4) are unjoined. A wire joined only to the east then reads west=side, a lone wire becomes a cross, and a corner stays a corner because its unjoined sides each have a joined perpendicular neighbour. I attach the crossing form under `java116` alongside the existing `javaFlat` form, so the version band decides which form applies. I assume that selection already works by data version, and I should confirm it.

The edge cases I care about are these. A wire that climbs a block is "up" on one side, so the opposite side must run on while its two perpendicular sides stay none. An iron door whose upper half is missing just gets the default. An iron door's powered flag must never follow the upper half's plain powered name.

The other pieces need to agree. The neighbour-rule test helpers need named iron-door halves, and the pair-table tests need to read hand Java-to-Bedrock rows both ways, consistent with the generator, where the first hand row to name a Bedrock state answers for it.

The tests should pin these cases down. An open iron door must come out powered=true on both halves, and a closed one unpowered. A lone wire must be a cross at a 1.16+ data version and all none at 2230. A climbing wire must get west=side only from 1.16. A corner must remain a corner.